The guarantee check's deadline can be overshot badly on large matrices. The clock is only read after a fixed number of visited branches, and one branch can do a great deal of work when the matrix has many lines. The time limit should hold close to what the user asked for, however large the matrix is, without making the search slower by checking the clock too often.

Today OutOfTime increments a branch counter, nodes_, and reads the steady clock only when that counter hits a multiple of 4096. Branches are not equal in cost, though. The helper that counts a number walks every entry from lineStart_[number] to lineStart_[number + 1], bumping hits_ for each line that holds it. On a big matrix those ranges are long. So 4096 branches can take far longer than intended, and the deadline slips. A smaller branch interval would just make small matrices read the clock wastefully. What I want is to measure work rather than branches.

I'll keep a 64-bit work_ counter. It goes up by one per visited branch, and by end - begin whenever a number's lines are counted. The clock is read once work_ reaches nextClockRead_, which I then push forward by a fixed budget of 1 << 16, roughly a tenth of a millisecond. Comparing against a moving threshold is better than a modulo test: the line counts can jump work_ past any exact multiple. nextClockRead_ starts at 0, so the first check reads the clock right away. A test should check that a large matrix with a short deadline stops soon after the limit.